The setup dialog places its controls by hand in dialog units, with one layout for English and a smaller frame for Japanese. Nothing checks that the result fits. A control can lie outside the window, or two controls can cover each other, on the confirmation, install or result page, and nobody notices until a user sees clipped or overlapping text. I want every visible control inside the frame and none overlapping another, in both languages and on all three pages. The only exception is the white banner, which sits behind the name, the version line and the upper separator and must contain them.

Today `dialogRect` converts a place in dialog units to pixels by rounding x, y, width and height separately. Two controls that meet exactly in dialog units can therefore end up a pixel apart or a pixel overlapping, depending on how each size rounds. I am moving the places into one table per language and making `dialogRect` round edges instead of sizes. The width becomes round((x+width)·scale) minus the rounded left, so shared edges stay shared in pixels. That fixes one likely cause. What the dialog lacks is a check, so the main work here is a test that catches the fault wherever it comes from.

I check pixel geometry on the live dialog, not the dialog-unit tables. Overlaps appear after conversion, so a check on the tables alone would miss exactly the rounding case. For each direct child that is not hidden, the geometry must lie inside a rect at the origin with the dialog's size. Each pair of shown controls must not intersect. Because `QRect::intersects` ignores rectangles that only touch, controls that meet edge to edge pass, which is the layout we want. Hidden controls are skipped, so pages that hide controls are judged only on what is visible.

The banner, `item(1007)`, is the one allowed overlap, and only with the name, the version line and the upper separator. Those three must then be fully contained in it, not just touch it. The test identifies controls by object name ("1005", "1006", "line61"), and the faults report object names. The building code probably has to set those names on every control, and I still need to confirm that the upper separator really ends up named "line61".

The test runs the host twice, with LC_ALL set to "C" and then to "ja_JP.UTF-8". The script gives state 5, a 300 ms install, result 1 and a message. From the dialog callback I recognise three moments and record faults once per page. The confirmation page is page 1 with button 1 enabled; I check it and click button 1. The install page is page 1 with button 2 disabled. The result page is page 2; I check it and click button 2. Recording each page once matters because the callback fires repeatedly.

The test must pin down the following. The run returns 1. `isJapanese()` matches the locale, so the Japanese pass really used the Japanese layout. All three pages were seen, which is an assert, since an empty map would otherwise pass. Each page's fault list is empty, with the locale, page and joined faults in the message. LC_ALL is restored to "C" after each run so later tests are not affected.